Stopping a system pack download and then downloading it again from the Database tab is not checked end to end. A pack's archive can be named differently from the folder it holds (for example GENPACK.7z holding NES/), and after such a pack installs its archive probably stays behind in DOWNLOADS. A window-level test should show that a stopped download leaves DOWNLOADS empty and the user's games untouched, even with "keep downloads" ticked, and that the next download installs the pack and empties DOWNLOADS. The test server that stalls a download half-way should be shared rather than copied.

This test file defines a local `HeldPack` helper that registers one hard-coded route, "/held/NES.7z". Its content provider sends the bytes up to half the total. When asked for anything past that, it sets `halfSent`, polls `released` every 10 ms and then returns false, which drops the connection. Once `released` is set, later requests are served whole and ranges still work. `AStoppedPackLeavesNothingAndTheNextDownloadShowsOnlyAmounts` uses it to stop a download at a known point. The qScopeGuard sets `released` on exit so no server thread stays stuck in the wait loop at teardown.

I now need the same behaviour in a Database tab window test, where the pack is served from "/packs/GENPACK.7z". Copying the struct into a second file would give two stalling servers that could drift apart. Keeping the path fixed would force a URL on tests that do not want it. So I am moving the helper into a shared support header as `HeldDownload`, with `route` taking the path as an argument. The logic inside stays the same. Here the existing test only swaps the type and passes "/held/NES.7z" itself, so its behaviour should not change. `<chrono>` was only needed for the sleep inside the struct, so it leaves this file. `<atomic>` and `<thread>` stay, and whether they are still needed here is worth a look.

The new window test names the archive GENPACK.7z while its top folder is NES. That exposes `TDownloadThread::onePlatform` on the install path: it clears the top folder and removes only `top + ".7z"`, so an archive with a different name survives. For HTTPS packs it should also remove the archive under its own `name`. Whether the stop path already cleans up correctly under both `chkDownloadNoDelete` settings probably needs checking too, because the new test ticks that box before stopping.

The tests should pin down a few things. The shared helper must still stall exactly after the first half and serve the whole file once released. A stopped download must leave DOWNLOADS empty and leave the user's own ROMs/NES file byte-for-byte unchanged. The second download must install the pack and empty DOWNLOADS. Waiting on both `halfSent` and the partial file existing keeps the stop from racing the start of the transfer.